The test suites each build their own scratch folder under the temp directory by hand, named after the process id, and these folders and their files are not reliably cleaned up, so the temp directory fills up over runs. Every test's scratch folder should be removed when the test is done, handled the same way across the suites.

In this file the InFolder fixture's SetUp asks GetTempPathA for the temp path, appends "tolvane_app_" and the process id, creates that directory with CreateDirectoryA and changes into it. I still need to check whether anything ever deletes that folder and what the tests wrote in it; probably nothing does. The same hand-rolled pattern appears in the scene, jpeg and gui suites, so I am writing one shared helper, TempFolder, whose destructor removes the whole folder, and using it everywhere.

Here I hold a TempFolder{"tolvane_app"} member and take dir_ from folder_.dir(). Because it is a member, it outlives TearDown and is destroyed with the fixture. That matters on Windows: a folder cannot go while it is the current directory, so TearDown must return to old_ first. It probably already does, but I should confirm. A test should check that the folder is gone after the fixture ends, even when files are left inside it.